The main window decides which frame and navigation sources are allowed without regard to the app's bundled content security policy. That can let it disagree with what the page itself is allowed to load. The window should derive its allowed frame sources from that same policy so the two stay consistent.

Today main builds the MainWindow from only the web context, the command table and the automation flag. Whatever the window uses to judge frame or navigation origins is therefore set apart from the content security policy that ships with the assets in services->app.assets. If the policy changes, the window's notion of allowed frames can quietly drift from it. I want the policy to be the single source. So main computes the contentSecurityPolicy from the app's assets, turns it into a FrameSources value with FrameSources::fromContentPolicy, and passes that into the MainWindow constructor. This keeps parsing in core, where it can be unit tested, and keeps the shell free of policy text.

The MainWindow constructor and header have to take the new parameter, and the two core headers need including. Alongside this, ScriptBridge::isApplicationPage moves its asset-origin prefix check into isApplicationUrl from url_parts, so origin matching lives in one place. Tests should check that fromContentPolicy extracts frame-src entries correctly. They should cover a missing directive and 'self'. They should also check that isApplicationUrl accepts the asset origin followed by "/" and rejects a lookalike prefix.